If Zen mode is paused right as the control bar starts to fade out, the bar can keep fading and the cursor can stay hidden. Pausing should always leave the bar fully shown and the cursor visible for as long as the pause lasts.

When the pause brings the HUD back, showHUDControlBar resets the hide timer, unhides the cursor and restarts the hide check if not paused. It animates the bar back to full only when controlBarAlpha() is below 1.0. At the moment the hide check fires, a fade toward zero has started, but the alpha still reads 1.0. The guard is skipped, the fade keeps running, and the bar disappears even though we are paused. Widening the test to also look at the animation target, so barTo_ below 1.0 counts as a fade in progress, calls off the fade without touching the timer logic. The alternative of cancelling the animation separately would duplicate what animateBar already handles.

The test starts Zen mode and then pauses at the instant the hide check is due, and again slightly after. It checks that alpha is 1.0 and the cursor is visible one second later, and that both still hold after ten more seconds paused. It then unpauses between rounds so the second case starts from a running state.